When a duplicate round is posted, the test only checks that the error text begins with "Key violation". That is too loose. The full message users see should be pinned: the engine's key-violation text plus the constraint detail naming the offending columns, without a trailing period.

Right now the test DuplicateRoundFailsWithTheEngineTextAndStaysInInsert accepts any EDBEngineError whose code is DBIERR_KEYVIOL and whose message starts with "Key violation". It also checks that the message does not end with a period and that errors() is not empty. A prefix check lets a lot through. It would miss a dropped constraint detail, a doubled separator, or an unrelated suffix. Users depend on the whole string to see which fields collided, so the whole string needs testing. The message probably comes from joining the engine's generic text with the backend's detail, and I want that exact result fixed.

I'm replacing the prefix check with an exact comparison against "Key violation. UNIQUE constraint failed: RESULTS.golfer, RESULTS.resultdate". I'm keeping the no-trailing-period check and the non-empty errors() check. With the exact match, the period check is redundant, but it still states the intent clearly. Whatever builds this message may still need a look, to confirm it produces this text exactly for this unique key.